Printing an API answer through `--jq` is slow: the whole body is first read into a generic JSON value, copied into the jq interpreter, and each result is turned back into a generic value before it is printed. Compiling jq's builtins costs about as much as the network exchange itself, and that cost is paid only after the answer arrives. The answer should print straight from its text with the same output as today. Common plain paths like `.`, `.a.b` or `.[].a` should need no interpreter at all, and any other filter should be ready by the time the answer arrives.

Today `run` does everything at once. It builds the program from `kPrelude` plus the filter, starts a `State`, compiles, and maps compile failures to a usage error that says "does not compile" or "does not parse". It then converts the input `JsonValue` with `to_jv`, runs `jq_start`, and reads every result back through `read_result` into a `JsonValue`. The caller has already decoded the body into a generic value, so a large answer is parsed once, copied into jv, and copied out again. Compilation cannot start until the answer is in hand.

I'll split `run` into pieces that other callers can reuse. `compile_into` fills a `Compiled` struct that holds the state, the collected messages and a status. It keeps today's wording for a failed start ("the jq interpreter could not start") and for parse versus compile errors. `run_compiled` takes the input jv and a `take` callback. It buffers the raw jv results and hands them on only if the run ends well. On a filter error or a halt it frees them with a `drop` helper, so nothing leaks and nothing partial is printed. The halt handling (exit code, message) stays as it is. `run` becomes a thin wrapper over these two, so its behaviour for existing callers should not change.

A `Prepared` object, declared in the header, does the compiling while the request is in flight. If the filter is a plain path and native reading is allowed, nothing is compiled up front. Otherwise a `std::thread` compiles into a heap `Compiled`. `ready()` joins that thread, or compiles on the spot if nothing was started, which covers a plain path that `print_path` hands back as `for_jq`. The destructor joins too, so a thread is never left running. The state is touched only by that one thread until the join, so no locking is needed. I'd rather not compile the builtins once and share them globally: a filter needs its own compile anyway, and starting it early hides the cost without shared state.

`plain_path` accepts only a narrow grammar: identifier fields, `[]`, and bracketed indexes of at most nine digits, which the interpreter reads exactly. Anything else returns nullopt and goes to jq, so the parser can afford to be strict. On the interpreter side, `run_text` reads the body with `jv_parse_sized`, so values are read exactly as jq reads them. A body larger than `INT_MAX` counts as not JSON. A parse error containing "Exceeds depth limit" maps to `too_deep`, so the caller can report it as it already does.

Results are written directly: strings bare (through `terminal::sanitize` when sanitised), everything else with `append_jv`, compact with object keys sorted. `append_jq_number` must match how the program already prints numbers. Whole finite values below 1e15 in magnitude print as integers, which also turns -0 into 0. Anything else goes through `jv_dump_string` and is re-read and dumped by nlohmann, so the native path and the interpreter format numbers identically. The output is gathered into one string and handed to `write` once, so nothing is written unless the verdict is json.

Elsewhere, the api command needs a direct-print route for 2xx answers without `--paginate`, `--slurp`, `--silent` or `--json` fields. The client needs the `json_text` helpers. Tests should use `Native::off` to compare native and interpreter output on the same filters and bodies. They should pin down number edge cases (-0, 1e15, fractions, large values), sorted keys in nested objects, and that a failing or halting filter prints nothing. They should also cover sanitised versus raw strings, deep nesting becoming `too_deep`, and that the compile and parse error texts are unchanged.